Several test files each carry their own private helper that counts this process's open descriptors by listing /proc/self/fd, and the copies have drifted apart. One skips the "." and ".." entries, others count them, and one never checks whether the directory could be opened at all. A shared test header holds yet another inline copy. Leak checks in different suites should all rest on one descriptor count, so that a fix or a change in how it is taken applies everywhere. The checks should still fail clearly when /proc cannot be read.

In this file, open_descriptor_count opens /proc/self/fd, counts the entries whose name does not start with '.', closes the directory, and returns -1 if opendir fails. The driver-query test and the PCI-identity test each take a count before their loops and compare it with a count taken after. Elsewhere, open_fd_count in the tool-lines test and the TextFiles suite's open_descriptors count every entry, dots included. The TextFiles copy also dereferences a null DIR if opendir fails. The shared header has an inline open_descriptors that counts everything and returns -1 on failure. That makes four copies of one idea with three slightly different behaviours, and nothing keeps them in step.

I want one helper, open_descriptors, in its own header, open_descriptors.h. The test utility header includes it, so code that already pulls that header in still sees the name, and each test file includes it directly. Each local copy then goes away. I prefer a separate small header to simply reusing the inline copy from the utility header. That way the test files that never included that header do not have to take on the rest of its contents. Whether the shared helper counts the dot entries does not matter for these tests. Every check is a before-and-after comparison inside one process with the same helper, and the descriptor the helper opens for the directory itself is present in both counts.

Failure needs care. The new helper should report -1 when /proc/self/fd cannot be opened, the way the header copy does, rather than crash. Here ASSERT_GT(before, 0) then stops the driver test cleanly. The PCI test has no such guard on its count, so a failed read there would compare -1 with -1, which is worth keeping in mind. The dirent include in each file probably becomes unused and needs a look. The existing leak tests stay as they are and are the check that the shared count behaves.